Opening a long video now shows a small wait window while its length is counted. That window must be covered by the check that every dialog appears in every language. Otherwise the check reports it as never shown, or it silently goes untranslated.

OpenedElsewhere maps a dialog id to the test that shows it, so the language check can skip dialogs that no single pass opens. The media editors already point to "MediaLanguage (test_vantrel_media)". The length of a video is now asked off the user-interface thread, and a new wait dialog is shown while that happens. Its new resource id has no entry yet, so I expect the check to flag it. The dialog only appears when the count takes longer than kQuietMs (400 ms). A short or already counted clip never shows it, so no generic pass over the dialogs will reach it. I will give it an entry pointing at the media language test, with a comment saying it appears only while a long clip's length is counted. I prefer this to leaving it among the not-yet-shown dialogs, since a test can reach it.

That test still needs a look. It has to open a clip long enough, or an uncounted one, that the wait window actually appears in each language, and then it must check the window's texts. If it only opens short clips, this entry would claim coverage that does not exist.